Several tests save, override and restore environment variables such as SDL_AUDIODRIVER by hand, each with its own copy of the save/unset logic. If an assertion bails out early, the restore is skipped. Every override should be put back reliably in one consistent way.

Today ScopedSdlAudioDriver keeps a hadDriver_ flag and a previous_ string. Its constructor reads SDL_AUDIODRIVER with getenv and stores it, then calls setenv. Its destructor calls setenv with the old value, or unsetenv if there was none. The Paths, FFT and Preferences tests each repeat the same pattern inline, and the AURemoteIOInputSource fixture repeats it in SetUp and TearDown. Those inline restores sit at the end of a test body, so a fatal ASSERT that returns early leaves the variable changed for later tests. I want one shared RAII helper, ScopedEnv in the test support header. It takes a name and an initial value, where nullptr means unset, and has a set() method. Every site then holds one of these.

In ScopedSdlAudioDriver the env_ member is built with nullptr and then set to the driver. That keeps the current order: shut down the SDL audio subsystem first, then set the driver. Members are destroyed after the destructor body runs. So SDL audio still shuts down before the variable is restored, which matches the order the hand-written destructor uses now. The header needs the support include, and the std::string and bool members go away. A test for the helper should check both cases: a variable that was set before and one that was unset.